Two saves of the same job at once, whether by two designers or by a save alongside a copy, write into one shared temporary beside the job. Each truncates the other's half-written file, so the result can be corrupted. Each save needs its own fresh temporary in the job's folder. Separately, opening a pipe or device for reading can hang indefinitely; only regular files should open, without waiting.

Today `Replace` derives the temporary name from the target: `path` plus `kReplacementSuffix`, opened with `CreateForWrite`, which creates the file or empties an existing one. Two concurrent saves of one job therefore land on the same name, and the second truncates the first's bytes mid-write. I want `Files` to hand out a brand-new, uniquely named file in a given folder. I'll use the job's parent folder, so the later rename stays on one file system. The caller learns the name from `Path()`. The default implementation refuses with an error. `StdFiles` retries random hidden names with `O_EXCL | O_NOFOLLOW`, so an existing name or a link is never reused, and gives up after a bounded number of attempts. `MemoryFiles` counts `.tmp-N` names and goes through `CreateForWrite`, so `failCreateAt` still counts the creation. That needs an `Exists` on `Files` that sees links and folders too; I'll make it virtual with a "nothing is there" default. Renaming over a link in `MemoryFiles` should replace it, not follow it.

`OpenForRead` currently rejects only folders. A FIFO open blocks until a writer appears. I'll open with `O_NONBLOCK`, accept only `S_ISREG`, then clear the flag. Tests should check that two temporaries in one folder get different paths in that folder, that the fake's first temporary is `orders/.tmp-1`, and that a save leaves only the job in its folder.